Oracle queries that use PERCENTILE_CONT or PERCENTILE_DISC with WITHIN GROUP (ORDER BY ...) fail today. Only MEDIAN is supported, so an ordered-set percentile has to be rewritten by hand. Both forms should work as in Oracle. The ordering can be ascending or descending, and NULLS FIRST/LAST may appear but has no effect because NULL values are left out. They should work as plain aggregates and also as analytic functions with OVER (PARTITION BY ...). A percentile outside 0 to 1, or a NULL one, should raise ORA-30493 with Oracle's message. Without this, common reporting queries cannot be ported.

Right now the file registers MEDIAN as a SQLite window function. It takes a single argument and stores a heap vector of doubles behind a Values struct in the aggregate context. medianValue sorts a copy of that vector and returns the middle element, or the mean of the two middle elements. medianInverse removes one matching value so sliding windows work. The engine has nothing for PERCENTILE_CONT or PERCENTILE_DISC. SQLite also has no WITHIN GROUP syntax, so those calls cannot be handed to it as written.

That makes this two jobs. The first is a token rewrite that turns the ordered-set syntax into an ordinary function call. The second is an aggregate that can compute any percentile. MEDIAN is already PERCENTILE_CONT(0.5) ascending, so I generalise its state rather than add a second, near-identical aggregate. The state becomes a Percentile holding p, a discrete flag, a descending flag and the values. The aggregate context holds only a pointer, owned through a unique_ptr until it is released into the slot and deleted in percentileFinal. The same step, inverse, value and final callbacks serve MEDIAN with one argument and ORA$PERCENTILE with four: p, 'C' or 'D', 'A' or 'D', and x. x is always argv[argc - 1]. The p and mode arguments are read once, when the group's state is first created. I could pass the order direction through some other channel, but a string argument keeps each function registration free of any other state. Registration goes through a small definePercentile helper.

For the arithmetic, PERCENTILE_CONT takes row = p·(n−1) and interpolates between the floor and ceiling elements, which gives the old median when p is 0.5. PERCENTILE_DISC takes the element at ceil(p·n), treating a position below 1 as the first element so that p = 0 works. Descending order just reverses the sorted copy. A NULL or out-of-range p raises 30493 at the first row. The check is !(p >= 0 && p <= 1), so it also rejects NaN. NULL values of x are skipped. An empty group returns NULL.

The rewrite is rewritePercentiles on a TokenEditor. It matches PERCENTILE_CONT or PERCENTILE_DISC, a parenthesised argument, then WITHIN GROUP ( ORDER BY. If any piece is missing it leaves the tokens alone. Scanning backwards from the closing parenthesis of the group, it removes a trailing ASC or DESC and any NULLS FIRST/LAST, noting the direction. It renames the function. It replaces the argument's closing parenthesis with the mode and direction literals plus a comma. It then erases everything from WITHIN through BY, so the ORDER BY expression becomes the last argument and the group's closing parenthesis closes the call. An OVER clause after it stays untouched, so the analytic form falls through to the window function. The caller that runs the other token rewrites still needs a look, and rewritePercentiles must be added there. It probably also needs a declaration in a shared header.

Edge cases: only one ordering key is handled. A key expression that itself ends in a word like DESC is unlikely. The inverse step still removes by value equality, as it did before.

Tests should check against a known salary set. They should cover CONT and DISC at 0.5 both ascending and descending, the 0.25 case, DISC at 0 and 1, an all-NULL group with NULLS FIRST returning NULL, a partitioned OVER form, and error 30493 for 1.5.